The footer's connectivity icon has no accessible name or description, so screen-reader users hear nothing for it and don't learn whether the app is online. Its accessible name should be "Conexão", and its description should say the current online/offline state, updated on every refresh.

In CustomFooter, m_connectivityIcon is a label made by footerLabel that only ever gets a pixmap. The pixmap switches between the Wifi and WifiOff glyphs depending on online. A pixmap-only label gives an accessibility walk nothing to read, so the icon comes out nameless. The state is spelled out only in the separate m_connectivity text label. I will set a fixed accessible name, "Conexão", once in the constructor. In refresh(), I will copy m_connectivity->text() into the icon's accessible description. That keeps the Online/Ofline wording in one place and makes the description follow each refresh. I'm keeping the existing "Ofline" spelling rather than fixing it here.

This fits the wider pattern of a stable name with the changing value in the description, like the SalePanel operator, professional and customer fields. Folding the state into the name would break that pattern and make the name change on every refresh. A test should check that the icon's name is "Conexão" and that its description matches the label text.